The layout of Jet data pages is spelled out again at every place that reads or writes one. The row-count position is recomputed, "+ 2" steps over the count, and the entry width 2, the type byte 0x01 and the owner at offset 4 appear as bare literals. The table scan, row lookup, page builder and table writer should all take the layout from one described source. Nothing they read or write should change.

In TableScan::Next the page-type check compares page.type() against a cast of PageType::kData. The deleted-row test finds the row-offset table with RowCountOffset(jet) + 2 and steps through it by a literal 2 per entry. RowCount and FindRow in another file repeat the same arithmetic, and so do data_page's CountAt/TableAt and the table writer's long-value sizing. Nothing stops one of these copies from drifting if the layout is ever corrected. I am moving all of them onto a single per-version DataPageFormat that exposes row_count, row_offsets and row_offset_size, plus a page.is(PageType) check. I prefer this to adding yet another offset helper next to RowCountOffset, because it names every field once.

The values must stay the same. row_offsets for a version has to equal the old RowCountOffset + 2, and row_offset_size has to be 2, for both the 2048-byte and the larger page sizes. Tests should check that the scan still skips rows with kRowDeleted set. They should also confirm that scanning version 3 and version 4 fixtures gives the same rows as before. The "not one of its data pages" corruption error must still fire for a wrong page type or owner.